The test demo helper can only build a scene with a backdrop colour and a fading square. A new player test needs a scene that also loads a background picture, so it can check that rewriting a watched texture or mesh on disk shows up live, and that a broken file keeps the old one. Scenes should accept extra setup lines.

Today `AddScene` in `TinyDemo` writes a fixed scene. It has the header, then a `BackdropColor` line, then the camera block, then the square object with its motion, its dissolve envelope, `UnaffectedByFog` and `ShadowOptions`. A caller cannot add any scene-level directive, so the new watched-texture test has no way to add a `BGImage` line pointing at `pictures/back.tga`. The simplest way to serve it is one optional `extra` string parameter, defaulted to empty, that goes in right after the backdrop line and before the camera block. That keeps it among the scene-wide settings and before the object definitions.

I prefer this to a dedicated background-image argument. A raw string keeps the helper general for later tests and adds no scene-syntax knowledge to the fixture. Callers must supply their own trailing newline. Existing callers keep working unchanged through the default. With the default, the text written is the same as today, so earlier tests should still produce the same scene files.

The test itself then pins the behaviour. It checks a pixel from the picture after an in-place rewrite and after a rename-over. It checks that a garbage file leaves the old picture showing with a message. It checks that a wider mesh covers the backdrop.